When text is laid out in the PDL case drawing, every inked glyph's box and a full copy of its image rows are kept for the whole run of text, but only the two most recent ones are ever consulted. On long strings this memory grows without need. Only what the spacing check actually needs should be retained, with the output left unchanged.

Right now each inked glyph appends a Laid entry to `laid`: its start along the baseline, its box, its stride and a vector copied from the image data, `stride * box[3]` bytes. The band check then walks from index `laid.size() - 2`, or from 0 when there are two or fewer, to the end. So it only ever reads the last two entries, yet every earlier entry and its row buffer stays alive until the text is done. That is memory linear in the length of the string, for data that is never read again.

The fix is to cap `laid` at two entries. After each push_back, if the size goes above two, I drop the front. The check can then iterate over the whole container, which holds at most the last two inked glyphs, and the index arithmetic goes away. Erasing the front of a vector that never holds more than three entries is cheap, so a deque or ring buffer is not worth it. The first glyph (empty `laid`) and the second (one entry) behave as before. A test should confirm that positions and band values for a long string match the old output exactly, including the first two glyphs. I also reword the struct comment to say it holds the last two glyphs.